Several test files each keep their own copy of a helper that finds a loopback port with nothing listening on it, and the copies differ slightly. The wanted outcome is one shared version that every test needing a refused port uses, so the behaviour stays consistent and only one place needs maintaining.

In this TCP dial test, ClosedPort binds an acceptor on 127.0.0.1 port 0, reads back the port, closes the acceptor and returns a "127.0.0.1:port" string. The HTTP fetch and WebSocket dialer tests each have their own ClosedPort that returns a bare uint16_t and lets the acceptor close when it goes out of scope. The shared test-server support code already holds the loopback listeners these tests use, so it is a natural home for a single ClosedLoopbackPort returning the port number. Callers that want an address can build the string themselves, and returning the port keeps the dialer tests' fmt::format calls unchanged.

Here I delete the local helper, include the support header, and build the address as "127.0.0.1:" plus the shared port. The explicit close() disappears, but the acceptor's destructor releases the port just the same. The port could be reused by another process between release and dial, but that race already exists in every copy. The refusal cases in FailuresCarryAKindAndTheirCode should still assert the same error kind and code.